Pressing the panel too early only cancels the trial today. The session forgets it ever happened. I want each early press kept as a false start, with its time measured from when the yellow panel appeared, so sessions report false starts honestly.

Right now RPanelMouseDown, while RTimer is enabled, writes the TooEarly line to the memo, resets, and records nothing. The press is only handled after the blocking wait ends, so any time read in the handler would be wrong. I need the event's own stamp, and I need a paint time on the same clock for it to be measured against. That is why the platform Services gains an event clock, which this main has to construct and pass into TMainForm alongside the other services. KreniButtonClick then takes its reading right after PaintNow.

There are edge cases. A platform with no event clock, or a press with no stamp, should record a false start with no time rather than a guessed one. X server timestamps are 32-bit and wrap, so the span helper must handle that. Tests should cover the recorded span, the wrap, and the missing-clock case. They should also show the false-start count appearing in the figures line.